The test helpers that step the event loop sometimes block with no bound. A wait that should poll in roughly 1 ms steps can stall until the deadline or hang outright, which makes loopback tests flaky. Each turn of the loop should wait a bounded, short time.

Today `run_until` in this fixture schedules a one-shot 1 ms no-op with `T_event_sched_e` and then calls `turn()`, which is a bare `T_event_mainloop_iter`. The one-shot timer is meant to cap the wait. It can fire and be consumed before the iteration reaches its wait, though, and then that wait has no timeout. The benchmark's new comment names exactly this: a one-shot may run before the wait and leave it unbounded. The same pattern sits in the other session fixture and in rawpeer's `turn`.

I don't want to patch each copy separately. I'll move the bounded turn into one shared helper, `turn_loop_briefly`, in the test support code, probably built on a periodic tick the way the benchmark now does it. Then `turn()` calls that helper, and `run_until` drops its own scheduling. A test should check that `run_until` with a condition that never becomes true returns false near its deadline and does not hang.